The simulated P2K phone does not behave like the phones it is meant to model. It only answers on interface 8, while later models put their Test Command interface elsewhere, so the host's support for a listed interface cannot be tested. Its status and reply packets also follow a layout that real phones do not use. Tests that run against it therefore cannot catch host bugs. I want the simulator to answer on whichever interface it is built for, still defaulting to 8, and to produce the phone's real framing. I also want tests to be able to leave a given number of replies with their true length before a wrong declared length takes effect.

At present the phone's Transfer rejects any setup whose index is not the hard-coded interface 8, answering EPIPE. The status answer puts the pending count at byte 5 and the reply size at bytes 6-7. EncodePacket builds a 12-byte header: the sequence, the command, four zero bytes, the length L, then two zeros, so s = 12 + L. Real phones send a different frame. Status has the count in bytes 0-1 and the size in 2-3. The packet header is 8 bytes: the packet id with bit 15 set, then the command with a result in its top nibble (8 done with data, 6 done without), then L and two zeros. So s = 8 + L, and the host asks for 14 + L bytes. The header comment describing the layout has to be rewritten to match, and I will note that it describes the data stage as it leaves the phone, before the driver adds its own 4 bytes.

For the interface, I will make the number a constructor argument and keep the old check against it. A default of kP2KDefaultInterface keeps every existing `SimulatedP2KPhone phone;` compiling and still on 8. That constant lives in usb_devise.h next to the new InterfaceNumber field of USBDevise, so this header includes it instead of defining a second 8. An accessor lets a simulated driver or test ask which interface the phone expects. Making it a const member is fine because the phone never changes interface while alive. Configuring it through SetFaults would be wrong, since a fault can change at any point during a test.

The declaredLength fault currently applies to every encoded reply. That makes it hard to let some early exchanges (probably anything the host does on Open) go through cleanly and corrupt only a later one. I will add a count of replies that keep their true L after SetFaults. This needs a running counter of encoded replies, reset in SetFaults, which is why EncodePacket stops being const. It is called from Read under the mutex, so the counter is protected. The comparison is a strict less-than, so with the default of 0 the fault hits the first reply exactly as before.

Several edge cases need care in the encoding. The command is masked to 12 bits so the result nibble cannot collide with it. The result depends only on whether the reply data is empty. The id flag is ORed onto the sequence, so the host's packet ids presumably stay within 12 bits. A test that sends 0x1001 commands and checks the wrap from 0x0FFF to 0 pins that down. The host's parser of status and packets must change in step, and that still needs a look.

Tests should pin down several things. A phone built on interface 5 stalls nothing when the device names 5, and every setup carries 5 in bytes 4-5. The first seem read asks for 0x12 bytes, not 0x16. Raw status answers use the new byte positions. A declared-length fault spares exactly the configured number of replies.